Two separate hand-written deflate encoders do nearly the same job. The kitty terminal image path has one that matches each pixel against its left and upper neighbours. PNG export has its own run-length encoder. Fixes and speed work must be done twice, and PNG files miss out on the better matching. I want a single fast picture-to-zlib encoder used by both kitty output and PNG export. It should accept packed RGB and Cairo pixels, with or without PNG per-row filter bytes. Both outputs must still inflate to exactly the input pixels.

Today `KittyEncoder` owns a `PictureDeflater` from platform/picture_zlib.h and calls `deflate` with the total byte count, the row length and a pixel size of 3. The PNG writer separately calls `deflate_pixel_rows` from render/run_deflate.h. The kitty test file includes picture_zlib.h, and its `EveryKindOfPictureInflatesBackExactly` test exercises that deflater through the whole kitty sequence. It round-trips black, white, a grid with a diagonal, short runs, noise, an 11000-pixel-wide picture whose rows exceed the 32 KiB window, one pixel and one column. It runs all of these twice on one encoder to check that reused buffers stay correct.

I want one deflater in render that both callers share. It will take Cairo's 0x??RRGGBB rows or packed RGB, and optionally put a filter-type-0 byte before each row. The kitty encoder calls `deflate_rgb` with no filter byte, and `write_image_png` calls `deflate_cairo` with the PNG byte and writes IDAT from the returned `Stream` pointer and size. I could keep two encoders and just share helpers. But the matching, the repeated-row shortcut and the per-block Huffman choice are the parts that matter, and the PNG path should get them too.

With the deflater moved out of platform, the exhaustive round-trip cases belong in the deflater's own tests rather than here. There they can cover both input forms and both filter modes, keep the wider-than-window rows, tiny pictures, all-255 bytes for the checksum, and a reused deflater across several pictures. So I drop that test and the picture_zlib.h include from the kitty tests. I still need to check whether anything left in the file uses `Z_OK`, `std::function` or `<random>`. The remaining kitty tests keep covering the keys, the 4096-byte base64 chunks, and the empty result for zero width or a null pointer.

Beyond this file, kitty_image.h has to include the new header and hold a `render::PictureDeflater`. The encoder's comment no longer gives a size comparison, only the speed claim. The PNG writer's comment should describe the new path, and any size figure it gives should come from a real measurement. An empty picture must still give an empty stream, and the picture_zlib and run_deflate files and their build entries need removing.